The big calendar window's controller builds its own buttons and wires them up: close, the ≡ menu, previous, today, next, zoom, settings, and the size grip. That code sits inside an already large class and is spread over several build steps that insert widgets into each other's layouts by index. I want the window's buttons to live in their own small component and the controller to only lay out the rows. The visible window, its behaviour, and the controller's accessors for the settings button and size grip must stay as they are. That keeps the controller easier to read and test.

Right now the constructor calls buildNavigation, which makes the <, D and > tool buttons with a shared smallButton helper, sets a white stylesheet on each, and connects them to prevMonth, today and nextMonth. buildMoonRow creates the moon part, the settings button and a QSizeGrip. The constructor then assembles a QVBoxLayout itself. After the menu and the lists exist, it slots lists_->part() in at indexOf(splitter_) + 1. addWindowButtons then pushes the ≡ menu button in at index 1, the close button at index 0 and zoom at the end. Three raw pointers, settingsButton_, zoomButton_ and sizeGrip_, are kept as members so updateCalendarPrefs, zoomCalendar and releaseWindow can reach them.

The trouble is ordering. The menu button needs menu_->menu(), so it can't be built with the rest of the navigation row. That is why the layout is built early and patched later by insertion index. Nothing here is broken, but the layout's final order is only visible if you replay the inserts in your head. The controller also holds widget plumbing it has no interest in.

I'll move the buttons into a BigCalendarButtons class, held as std::optional to match how placement_ and picture_ are held. It is built once the menu exists and takes the window, the menu and an Actions struct of callbacks for close, prev, today, next, zoom(bool) and settings. With everything ready at that point, one layOut method can build the whole window top to bottom: the title row from buttons_->titleRow(), the splitter with stretch 1, the lists part, then a bottom row of moon picture, moon text, settings button and size grip. The margins (8, 2, 8, 4) and spacing 4 stay the same. moon_ now has to be made before layOut, so I create it right after buildMonths. Subclassing, or keeping smallButton and only merging the build functions, would leave the index juggling and the member pointers in place, so I'm not doing that.

Zoom needs care. zoomCalendar used to sync the checkable button under a QSignalBlocker so setChecked didn't fire toggled back into zoomCalendar. That now belongs to buttons_->showZoomed(on). I have to make sure it still blocks the signal, or zooming from the menu or a key would recurse. Close, previous, today and next are now reached through lambdas, not direct connects, so calls such as actClose must keep their signatures.

In the header, the raw pointers go and the accessors route through buttons_, returning nullptr when it is empty. releaseWindow resets buttons_ in place of clearing settingsButton_. It does that before lists_ and menu_ are reset and before window_, which suits a component that holds a reference to the menu. The now-unused includes (QPixmap, QScrollArea, QSignalBlocker, QSizeGrip) can come out. QToolButton stays because the settingsButton accessor's return type still uses it. updateCalendarPrefs toggles grip visibility through buttons_->sizeGrip().

Tests should pin down what users see. The object names (prevMonth, today, nextMonth, zoomButton, closeButton, settingButton, settings) probably still need to be findable if existing tests look them up, and that needs checking. The title row order should be close, stretch, menu, prev, today, next, zoom. Toggling zoom programmatically should leave the button checked without a second call. The grip should hide when the window style isn't movable. The lists part should sit between the splitter and the moon row. After releaseWindow, settingsButton() and sizeGrip() should return nullptr.